When the capture stream goes unread for a while and the server drops audio, the take marks the loss and fills it with silence at the end of everything queued so far. A server that keeps its oldest audio and drops the newest hands out its backlog first, so the gap really belongs somewhere inside that backlog, not after it. The silence and the marker therefore land in the wrong place, and a call's two sides drift apart. The loss should be placed where it actually happened. A take that runs out of room to mark losses should fail visibly rather than drop the mark without a word.

Today the capture's on_lost callback gets only a frame count. It records the stretch at `queued`, the amount of mono audio pushed so far, and the writer fills that place with silence. The stream hands out the backlog before it reports the loss, so by then `queued` already includes audio captured after the gap. The silence goes after that audio instead of before it. In the take's flags, each stretch is stored at its raw position divided by the rate. Nothing accounts for the silence already put into the take by earlier stretches, so every marker after the first lands too early by the total length of the earlier ones.

The stream interface now gives on_lost a second argument, `behind`: how many delivered frames lie after the place where the audio was lost. It also adds on_hold, which brackets a backlog whose loss is not known yet. I could simply subtract `behind` from `queued` and leave the writer alone. That fails because the writer may already have written past that point. The audio has to stay out of the file until the loss is known, so the hold needs to reach the writer. When a hold starts, I record `held_from = queued` and call `lost.hold(queued)`. When it releases, I call `lost.release()` and wake the queue. The writer then keeps back everything from the hold point on.

The place of the loss is `queued - min(behind, queued - min(held_from, queued))`. This clamps the result so it never reaches back before the start of the current hold, and never goes below zero. A `behind` larger than the held backlog can only be placed at the hold's start, because the audio before it is already written. The clock must also skip the lost frames in every case. That includes a paused take and one with no kept sample yet, since those return early. So `clock.skip(frames)` goes first. `lost.add` can now report that it has no room left, and in that case I call overrun(). The take then fails loudly instead of losing the mark without a word.

The writer loop also has to change. It used to wait only when the queue was empty, but a held backlog leaves the queue non-empty while nothing can be written. That would spin. I track `idle` instead: it is true when the last round wrote nothing, and then the loop waits on the queue. The release path wakes the queue so the writer resumes right away. At stop, a hold may still be in place after the stream is closed. I release it before the final drain so the backlog goes in as it came and is not left in the queue.

`take_lost` keeps a running `marked_frames`. Each stretch is offset by the length of the silence already inserted before it, which converts queue positions into take positions. The VP path in the other file gets matching treatment. Its far end now skips lost audio instead of padding it, and its near end places silence using the canceller's lag.

A test should use the writer-stall hook, or a fake stream, to produce a hold, a backlog, and a loss reported with a nonzero `behind`. It should check that the silence and the flag's time fall at the right spot, with later audio after them. It should also cover several losses, to check the cumulative offset, a `behind` larger than the held backlog, which should clamp to the hold's start, and a stop while a hold is still open, where all the held audio must still be written. One more case should fill the lost-stretch capacity and confirm the take reports an overrun.